Double-clicking or otherwise opening a .zqn file with xdg-open on a system without a recognised desktop environment does not start the player. The generic xdg-open path takes the first word of the Exec line as the program, and our Exec line wraps the program in quotes. The file association we write should launch the player in that plain setting too, just as it does under a full desktop environment.

Today MakeExecValue always runs the program through QuoteExecArgument, so the Exec key written by WriteZqnAssociation starts with a quoted path even when the path holds nothing special. Desktop environments handle that quoting. The generic xdg-open fallback instead splits off the first word and looks up a program whose name literally begins with a quote character, so nothing runs. I'll quote the program only when it actually needs it: when it is empty, or when it holds whitespace, a quote, a backslash or one of the shell-like characters the Desktop Entry rules reserve. I'll also treat "=" as needing quotes, since a program path may not hold it bare. A plain path stays bare. A bare "%" would be read as a field code, so it has to be written as "%%" there as well. Extra arguments such as "%f" are still appended as they stand, and the result is still string-escaped. The header comment describing MakeExecValue needs updating to match.

The test should write a small shell script as the player and register it with WriteZqnAssociation. It should check that the Exec key reads back as the bare path followed by " %f". It should then create a .zqn file whose bytes suggest no type of their own, so the name decides, run xdg-open on it, and expect exit code 0. Finally it should check that the script recorded exactly the file's path as its single argument.